The help window lists the G and M words the simulator understands as a hand-typed list (G00, G01, G02, G03, G04, M03, M05, M08, M09). That list can drift from what the interpreter actually accepts. The help should always name exactly the words a run accepts, so it never promises one that gets refused.

Today `HelpWindow::text()` embeds a fixed list of command words in its Chinese paragraph. Meanwhile, `lookupG` and `lookupM` in the interpreter resolve digits against `gTable` and `mTable`. Nothing ties the two together, so adding or dropping a table entry silently makes the help wrong. I want the interpreter to expose the list it accepts, and the help to build its text from that with a `%1` placeholder joined by the full-width comma. The alternative is to keep the text and add a test comparing it with the tables, but that leaves two copies to keep in step.

The tables accept both "1" and "01" as digits, so one command can appear twice. I'll pad each entry to two digits with '0' and skip any word already collected. That gives "G01" once, and G words come before M words. The header needs `<string>` and `<vector>`, and the source needs `<algorithm>` for `std::find`. A test should check that the result has no duplicates, that every word has two digits, that the G words come first, and that each listed word's digits actually resolve through `lookupG` or `lookupM`.